PrintGrid has its own private override for opening the grid print window, separate from the openers' table that every other window goes through. Tests and the benchmark should redirect the print window the same way they redirect any other window, so there is only one place to swap openers.

Today PrintGrid checks a file-level g_printOpener and calls it if one is set. Otherwise it falls back to QeOpeners::Get("PrintGrid").gridPrintWindow. SetPrintWindowOpener is a second hook beside the table, and its state leaks between tests unless each cleanup resets it, which TestGridHelpers::cleanup does by hand. Since the table already has a gridPrintWindow slot, I drop the private hook. PrintGrid then always calls the table's entry, and the plain looks are still applied before the call and restored after.

Callers need a replacement. The table stores a plain function pointer, so it cannot hold a capturing lambda. For tests I add a scoped GridPrintOpener. It keeps the current entry, installs a trampoline that calls a stored std::function, and restores both in its destructor. The bench gets a similar setPrintOpener. The header drops the <functional> include and the type alias. Tests should still check that the heading, the orientation and the white, borderless looks reach the opener, and that the grid gets its own looks back afterwards.